The stay-on-top timer in the timer engine fires on its own schedule. While a clock is running, this adds extra wake-ups of the UI thread beyond the 50 ms clock tick, which wastes power. The stay-on-top assertion should share the wake-ups that already happen and not cause its own.

Right now TTimerEngine builds StayOnTopTimer with an interval of kStayOnTopPeriod and enables it along with SecondTimer and FlashTimer. Nothing about the assertion needs exact timing. Still, its deadline is independent of the running clock's 50 ms tick, so the UI thread wakes about ten more times a second than it has to. The assertion only has to happen roughly once per period. I plan to give the timer slack of half its period, kStayOnTopPeriod / 2, so a firing can be deferred and merged into a wake-up that is already coming. I prefer this to lengthening the interval, because the interval still sets the nominal rate. I also prefer it to driving the assertion from the second timer, which would couple two unrelated behaviours.

This depends on the ITimerFactory timer interface offering a SetSlack call. Each implementation, including the test fakes, probably needs it added or checked. A platform without coalescing can simply ignore it. A test should check that StayOnTopTimer receives slack equal to half kStayOnTopPeriod, and that its interval and enabled state do not change.